The shm memory key signals "no System V segment" with shmid 0. But 0 is a real segment id: the first segment created in an IPC namespace gets it. When memory the shm manager allocated lands in segment 0, its key looks exactly like that of memory that has no segment, so peers cannot tell the two apart and do not attach. The key should say plainly whether a segment holds the memory, whatever its id is. An all-zero slice, as in the empty key, should still mean "no segment".

Today qrv_shm_mm_alloc stores the shmid it got into the key slice, and qrv_shm_mm_map_local stores 0. Consumers, including the tests, read "shmid != 0" as "there is a segment". The kernel can hand out id 0, and in a fresh IPC namespace it does, so that test is ambiguous. The slice also carries a 32-bit pad after shmid that is always zero. I could pick another sentinel such as -1 for "none". But an all-zero slice, as in the empty key, would then name segment 0. Using the pad word as a flags field with one segment bit keeps all-zero meaning "none", and it leaves the 24-byte layout and the offsets unchanged.

So alloc sets the segment flag next to shmid, and map_local clears flags along with shmid. A small inline helper in the header, qrv_shm_mem_key_has_segment, tests the bit, so readers never compare shmid against 0 again. qrv_shm_mm_get_mkey copies the slice field by field after a memset. With flags now copied explicitly, every byte of the slice is a real field. A static_assert that the slice's size equals the sum of its four fields replaces the memset and states that no padding exists to leak stale bytes. The key description prints -1 for shmid when the flag is clear, so a valid segment 0 is not confused with "none". Other readers of shmid elsewhere in the project probably need the same switch and still need a look.

Tests should stop checking shmid against 0 and pad against 0. They check the flag instead: set for allocated memory, clear for registered user memory with a knem cookie. They also check the flag in the cross-process round trip before calling shmat. The case this fix is really about needs a segment with id 0. That means running a test in a new user and IPC namespace, where the first segment gets 0, and skipping it where namespaces cannot be created.